The two-line corner calculation draws the rounding arc in the wrong place when the two line angles differ by more than half a turn. For example, line one at 180° and line two at -45° puts the arc's centre in the opposite corner, so the centre is no longer one radius from either tangent point. Separately, when a given point is exactly the crossing, its line is drawn off to one side only. Both corners and drawings should be correct for any pair of non-parallel angles, and tests should lock that in.

Today cornerArc gets the tangent points right. It finds the centre by stepping a distance l from the crossing along the angle theta = pi - l1.a + h. That angle names the bisector of the corner only while the two line angles are less than 180° apart. Past that it points into the opposite corner, so the centre lands on the wrong side and the reported centre offsets no longer have the radius as their length. I will take the bisector from the two back-directions instead, as the sum of the negated unit vectors, -(cos a1 + cos a2) and -(sin a1 + sin a2). That holds whatever the angles are. When the sum vanishes there is no corner, so I return nullopt, and the finite check stays. X is a diameter, so the radial step is doubled as it is for the tangent points. Because the Arc is now filled field by field, its members get default initialisers.

The second problem is in towardsCrossing. When the given point equals the crossing, both comparisons (c.z > l.z and c.x > l.x) are false. The line then runs off from the point in a fixed direction, towards smaller Z and smaller X. I will check for that within a tiny millimetre tolerance and fall back to throughPoint, which draws the line both ways. That means moving towardsCrossing below throughPoint.

For tests, I will add a table row with 180° and -45° and radius 2 to pin the exact values. I will also add a sweep over a1 and a2 in 35° and 25° steps, skipping pairs whose difference is a multiple of 180. For each pair it checks that the lengths of (i1, k1) and (i2, k2) equal the radius within 0.005; these are probably the centre's offsets from the tangent points. In the existing drawing test where the point is the crossing, I will assert that every line is centred on (0, -10) and is longer than the picture width.